Several standard dialogs let the user down today. When a search meets folders it cannot read, the failure box offers only OK, so the user can neither silence further reports nor stop the search from it. The folder chooser leaves out folders whose names are not valid UTF-8, so they cannot be picked at all. The save dialog resolves a symbolic link at the chosen name, so the file lands somewhere other than where the user pointed. Copying a command to the clipboard always reports success, even when the desktop refuses it. Each of these should behave honestly.

Today MessageBox in the Qt user I/O maps our icon enum to a QMessageBox icon inline, then builds a box from a fixed set of standard buttons. A search failure goes through that path with a single OK, so the only choice is to acknowledge and carry on. I want a dedicated box with three choices: go on, go on without showing more, and stop the search. Standard buttons cannot carry those labels, so I add custom QPushButtons with accept and reject roles and read box.clickedButton() afterwards. For this box I pull the icon switch out into a small BoxIcon helper in the anonymous namespace, so both boxes share it rather than copying it.

The answer has to fit the existing CUserIO::Answer values. Going on maps to ansYes, going on quietly to ansNo, and stopping to ansCancel. Going on is the default button. It is also the escape button, because closing the window or pressing Escape should do what the old lone OK did rather than suddenly abort a search. Any click that is neither Stop nor Quiet ends up as ansYes. I give the buttons object names (goOn, goOnQuietly, stopSearch) so tests can find them. The whole thing runs through OnInterfaceThread with a CNormalCursor, like the other boxes, since a search probably reports from a worker thread.

For ChooseFolder the cause lies in QFileDialog itself: it works in QString and drops directory entries whose names do not decode as UTF-8. Choosing a better start folder cannot fix that, so I hand the job to our own chooser, CFolderChooserDlg::Choose, and change the signature to take and return std::string. Paths then stay as raw bytes end to end. The QDir include and the home-path fallback go away here; the empty start folder now needs handling in the chooser, which I need to check. The interface change ripples out: the CUserIO base declaration, every caller that passed or received QString, and the scripted test I/O all need updating.

In SaveFileName I set QFileDialog::DontResolveSymlinks. If the user picks a name that is a link, the returned path should be that name. Writing through to the target is for the program's own save routine to decide, not for the dialog to decide silently by resolving it.

SetClipboardText currently returns void, so CCreateShortcutDlg always claims "Command string copied to clipboard successfully ." I make it return bool by setting the text and reading it back. A desktop that refuses the program leaves the old contents in place, and the comparison fails. This is a heuristic: if the clipboard already held the same text, it reports success, which is harmless. The shortcut dialog then shows "Fail while copy command string to clipboard." and beeps with a warning. The scripted I/O's SetClipboardText has to return a controllable result too.

Tests should pin down the clipboard failure path, checking both the note text and the single warning beep. They should check that a search meeting many unreadable folders produces one failure box, and that each of its three buttons yields the right continuation. Escape should count as going on. The chooser should list a folder with a non-UTF-8 name and return its exact bytes.